The penalty listing's day count per row can only be checked today by running the whole listing and comparing printed text. When a number is wrong, that makes it hard to tell whether the cause is the days, the rate or the grouping. We want the rule for penalty days, by case, covered by direct tests. The cases are opening rows, invoices, a next row past the calculation date, and a due date later than both dates. The penalty dialog should also open cleanly when the penalty-rate constant for the side is not defined, starting from a zero rate.

At present `days_of` lives in the anonymous namespace. It caps dates at the calculation date, takes the later of the next row's date and the due date as the end, and takes the later of the row's date and the due date as the start. Opening and invoice rows use a separate start. It returns the difference, never below zero. Only `penalty_list` calls it, and only when the rounded group balance is non-zero. Since nothing outside the file can reach it, the only test available is a golden comparison of `FACF_PENAL()` output.

I'll close the anonymous namespace around the function and reopen it afterwards, renamed to `penalty_days`, and declare it in the header next to `Groups`. The declaration gets a comment stating the rule: the start for opening and invoice rows is the later of the day before the period and the due date, and dates past the calculation date count as it. I'm keeping the function free rather than folding it into a class or exposing `penalty_list` pieces. It takes plain rows and dates, so a test can build `Row`s and a `Criteria` and call it directly. `row_day` stays internal, because the function still uses it from the same file. The body and the caller's arithmetic stay as they are; only the name at the call site changes.

In `ask_penalty`, `COFCT` reads `P-PENALIZ-F` or `P-PENALIZ-C`. I'll pass a string for the missing-constant report. My guess is that this stops the lookup from raising its own complaint when the constant is absent. The existing fallback already turns a non-number into a rate of 0 with two decimals. I still need to confirm what `COFCT` does with that out-parameter, and that nothing should be shown to the user from `missing`.

The tests should pin down several cases. A zero balance gives zero days at the caller. A row whose next row is dated after `when` counts up to `when`. A due date later than both dates yields zero. An opening row counts from the day before the period or from the due date, whichever is later. `by_doc_date` switches to the document date except on opening rows. A golden case for `FACF_PENAL()` with two Enter presses then confirms that the listing itself is unchanged.